The playback time bar only displays progress and shows tooltips. Users cannot click or drag it to jump within an event clip. This applies to both SDK and ZR devices. What is wanted: a click on the bar plays from that point. A drag moves the knob with the pointer and seeks once, where the button is let go. While a drag is in progress, incoming play-time updates must not pull the knob back.

Today QVideoTimeBar stores m_start, m_end and m_current. It has a mouse-move handler that throttles tooltips, and timeAt(x) maps a pixel to a time by scaling m_duration by x/width(). setCurrentTime simply overwrites m_current and repaints. Nothing handles presses or releases, so the bar cannot be used to seek.

I plan to track an m_dragging flag. On a left press, and only when the range is non-empty (m_start != m_end), I set the flag and move m_current to timeAt of the press. During a drag, mouse moves update m_current and repaint, and the existing tooltip logic keeps running. On the left release I clear the flag, set the final time and emit signalCurrentPlaryTimeChange once. The name is oddly spelled, but WgtPlayBack connects it to slotVideoSeek, which probably re-attaches the SDK or ZR device from that time. A plain click is just a press followed by a release, so it follows the same path.

setCurrentTime must return early while dragging. Otherwise play-time ticks from the player would fight the user's hand. A drag can also leave the widget, so timeAt clamps x to [0, width()], using std::clamp from <algorithm>. That keeps the emitted time inside the clip.

Tests should check these cases. A click at w/2 issues exactly one Attach call from the midpoint to the end. A press, a move and a release issue only one request, at the release point. Play times that arrive mid-drag leave the knob where it is. Both device kinds should be covered.